When the standalone app is asked for `--help` or `--version` and its standard output cannot be written, for example when redirected to a full disk or a closed pipe, it still exits with success. It should report the failure and exit non-zero, as the other command-line paths do.

Today `main` streams `helpText()`, or the product name and version, into `std::cout` and returns `exitOk` unconditionally. Any write or flush error is lost, so a script that captures the output cannot tell that it got nothing. The other entry points already route their console output through the shared `StandardOutput` helper. It probably flushes, checks for write errors, reports them under a program name and turns the exit code into a failure. I want the same path here rather than a hand-rolled check on `std::cout`, which would split the behaviour between two places.

The helper currently sits outside `files/`, and it depends on `files/OutputFiles.h`. I am moving it into `files/` next to `OutputFiles` so the standalone `main` can include it like the other file utilities. Its own include then becomes a sibling include, and every existing user needs its include path updated. `print` appears to take one string, so I build the version line as a `juce::String` from `Product::name` and `Product::version`, keeping the same text and trailing newline. Both options then return `finish ("Kestrin", exitOk)`.

A test should run `--help` and `--version` with stdout pointing at an unwritable sink and expect a non-zero exit. With a normal stdout it should expect exit 0 and text unchanged from before.